The HTML export embeds each scenario's WAV sound exactly as it is on disk. ADPCM-compressed sounds then don't play in the browser, because browsers handle PCM WAV but not ADPCM. The exported page should carry those sounds in a form browsers play, so they are heard as in the kit.

Today the sound entry first asks WavHeader::refusal whether the file is acceptable. It then opens the file with QFile, reads all of it, and puts the raw bytes into a data URI typed audio/wav. A failed open is reported as the NotAFile refusal. An ADPCM file passes the refusal check, since the kit itself plays it, but reaches the page as ADPCM. I'll read the header with WavHeader::readFile. When Adpcm::decodes accepts that format, I'll embed Adpcm::fileToPcmWav, which is the PCM the kit already decodes, instead of writing a second decoder for the export. Every other file is still read whole, as before.

Both paths fill one byte array, and an empty result stays the NotAFile refusal. That also covers a decode that yields nothing. The test should embed a PCM tone and a tiny two-block IMA ADPCM file. It should check that PCM comes through byte-identical, that ADPCM comes out changed, and that both have format tag 1 and keep the original sample rate.